Parts of the source tree no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The whole tree should match the formatter's output, so that format checks stay quiet and later diffs show only real edits.

In `Server::load`, the assignment to `out.milliseconds` from the `std::chrono::duration<double, std::milli>` of `Clock::now() - started` is split over two lines, though it fits on one. In `Server::Prepare`, the `log_.Info` message about loaded databases breaks its concatenation at a different operator than the formatter would choose. Elsewhere the pattern is the same. Some lines exceed the limit, such as the `base64Of` digit table, the `TEmailParser` expressions and a test descriptor name. Others, like the `TKYVDecompress` constructor initialisers and the `ScratchDir` path, are wrapped needlessly. The cause is probably that these were written by hand or under older settings and never reformatted.

I will run the formatter over every affected file rather than fix spots by hand, so the result is exactly what the tool reproduces and stays stable. The change must not alter behaviour. The one thing to watch is the string concatenations: the literal " ms: " and the other message texts must come out byte-for-byte the same after rewrapping. No new unit test applies. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.